The library has public helpers for joining consecutive paths along the ink of a literal buffer, JoinPaths and StaysOnInk. They, and the unit test that covers them, are to be taken out. Keeping them means keeping an API surface, a sampling step setting and a test for behaviour that is no longer wanted. When they are gone, the rest of the tracing and fill output should behave exactly as before, and nothing in the project should still refer to them.

Right now StaysOnInk and JoinPaths are thin wrappers. Each reads the coverage byte of each pixel in an RgbaImage and passes it to a template. The first template, StaysOn, walks the stroke from a to b and checks a point every kInkStep (0.25) pixels. It moves each point by half the width and half the height, floors it to a pixel, and fails as soon as a point falls off the buffer or lands on an uncovered pixel. The second template, JoinAlong, drops empty paths. It appends a path to the one before it when their end and start are within 1.0 in y and the connecting stroke stays on the ink. Otherwise it keeps the path separate. The test SkeinrowJoins.OnlyAlongTheInk pins these rules, except the dropping of empty paths. It checks neighbouring rows on the ink, the same row, a stroke across the hole, rows two apart, and a stroke that runs off the buffer.

I plan to remove the whole family rather than keep the generic templates around. StaysOn and JoinAlong exist only to serve the two wrappers, and kInkStep exists only for StaysOn. An unused template left behind would just be a puzzle for whoever reads it later. I still need to search the project for any other caller of JoinPaths or StaysOnInk, probably in the trace or fill pipeline. I also need to remove their declarations from the header.

Once the helpers go, std::hypot, std::ceil and std::fabs may no longer be used in that file. I should check whether its includes are still needed rather than assume either way. On the test side, I delete OnlyAlongTheInk with the helpers. The neighbouring tests, such as DegenerateLayoutsStayFast and EmptyDrawingSaysWhy, stay unchanged, and they should still pass to show the output is otherwise the same.